When a cell's drop-down list is open in the grid, typing Latin keys jumps to the first item that starts with what was typed. Text committed by an input method, such as Japanese, does nothing. It should pick the item the same way typed keys do.

Right now eventFilter only watches KeyPress on the combo editor's view and hands it to ListKeyFilter. Japanese arrives from an input method as a QEvent::InputMethod carrying a commit string, not as key presses. So the open list ignores it, and pressing Return afterwards keeps whatever was already selected.

I'll catch InputMethod events on the view and pass the commit string to TypeIntoList, which is probably the same matching routine the typed keys reach. That keeps "first item starting with the text" logic in one place instead of copying it. I only do this when the combo is not editable; an editable combo's line edit should take the composed text itself. An empty commit string, which happens mid-composition or on preedit-only updates, is passed through untouched. A non-empty one is consumed. The test should commit "第" into a list of "第 1|第 2|…" while the cell already holds "第 1", press Return, and expect "第 1". That pins the case where the match is the current value.